Decoding a MODE SENSE response from a SAS disk through the CLI needs a regression check. The full engine should decode the mode parameter header, the block descriptor, and every mode page without errors or warnings. Consecutive pages should alternate between two highlight shades so they can be told apart. The block descriptor's block count should read as a human-friendly size. The viewer's common engine should still stop after the header and block descriptors. Without this check, a regression in either engine could slip through unnoticed.

The CLI test file already compares the full and common engines for CDB padding, checking that only the full engine runs the dispatcher checks. There is nothing yet that exercises a data-in buffer with mode pages. I want a realistic captured sample: a SAS disk MODE SENSE CDB and its response as hex strings. I put them in a shared support header, probably ModeSenseSamples.h, so other tests can reuse them rather than inlining long hex in this file. The test runs `decode --cdb ... --data ... --bus 10 --json` once as is and once with `--engine common`, then parses both JSON outputs.

For the full engine, I pin down zero errors and zero warnings. I also pin the exact "Number of Blocks" value string, "45DD2FB0h (1,172,123,568) - 558.91 Gbytes", with highlight 2, because that formatting is easy to break. Every field whose startByte is below 8 should have highlight 0. I read that as the header staying unshaded, which is probably the 8-byte MODE SENSE(10) header, though the sample needs a look to be sure. I collect the highlight of each "Page Code" field and assert exactly 12 of them, alternating 1, 2, 1, 2 from the first page. Asserting the count with ASSERT_EQ before the loop prevents a silent pass when nothing is found. Tagging each comparison with the index makes a failure point at the offending page.

For the common engine, every field's startByte must be below 16, and the last field must be "Block Length". That pins the contract that the viewer's decoder covers only the header and a single block descriptor and does no page walking. If the common engine later grows page support, this test should be revisited deliberately rather than break silently.